The randomized dialog test harness has gaps that let it miss bugs or report false ones. Its pool of calibration files has no case where a numeric field reads as infinite, so that reader path never gets exercised. When a field check fails as focus moves, the error window takes activation, and the harness then types into the wrong place. It also assumes the keys landed in a focused field even when they did not. Its action log misformats typed text that contains "%2"-style markers. The harness should cover the infinite case and should report field and log state faithfully.

The fixture writes a set of calibration files: valid, broken, nine-line, empty, noise, plus missing and folder entries in the load pool. None of them drives a numeric value past what a double can hold. The reader probably turns such a value into infinity, and that path deserves coverage because later validation or display code may mishandle it. The cheapest way in is to take kValidCal and replace the "HEIGHTDIFF:      12.5" text with "1e400", then add the new file to m_loadPool so random loads can pick it. I keep the exact spacing of the original so the replacement really matches. If it silently fails to match, the file is just a copy of the valid one and the case is lost.

TypeInto sets focus on the requested field. If the field being left fails its check, the error window appears, and the offscreen platform activates it. The following focusWidget lookup and key clicks then go to the wrong window, or to nothing useful. Calling ActivateDialog a second time right after setFocus matches what a real user does: the click into the field brings the dialog back. If activation fails, I return nullptr, the same as the first guard does.

The return value is a second problem. Callers use the returned field to decide what was edited and, probably, to expect a check when it loses focus. If the target never held focus, for example because the error window still has it, then leaving it by Tab or by a click elsewhere triggers no focus-out. A caller would then expect validation that never runs. I record target->hasFocus() after typing and before leaving, and return the target only in that case. Capturing it before the Tab or click matters, because afterwards the focus has moved on by design. The "stay" case with leave 2 follows the same rule. The doc comment needs updating to explain that null now also means the keys went to a field without focus.

I considered forcing the focus back with another setFocus, but that would hide the very behaviour under test, which is that focus may stay in a failing field. Reporting honestly is better than steering.

The log line chains .arg(text).arg(id).arg(...). The typed text is random, and if it contains "%2" the next arg substitutes into it, which scrambles the log and misattributes the field. The multi-argument QString::arg substitutes all markers in a single pass, so I pass the text, QString::number(id) and the leave description together. That overload needs QString arguments, which is why the id is converted.

For testing, the new file should load without crashing. The dialog should either reject it or show it consistently, and any later save should not write "inf" garbage unless that is intended; that part still needs a look at the reader. A run whose random text includes "%2" should log it verbatim. A sequence where a failed check raises the error window should still type into the dialog, and callers should not expect focus-out validation when null comes back.